Each part of the relay repeats the seven sentence types (GGA, VTG, RMC, GLL, GSA, GSV, MSS) in its own list. This includes the dialog, the command-line parsing, the filter and the test helpers. Adding or reordering a type means editing every copy, and any that falls out of step goes wrong without warning. The types should be described once and shared everywhere.

The test helper SelectionFromBits has its own array of the seven SentenceSelection member pointers. It sets each flag from one bit of the input byte, with the loop bound fixed at 7. The other modules are dropping their private tables in favour of one shared sentence-type table that holds each type's label, tag, check-box id and member pointer. If this helper keeps its own copy, it can drift from the production order. The relay model probably builds its deselection rules from that same table, so the test would then map bits to different types than the code under test. So I walk the shared table and hand out bits in its order, which also removes the literal 7.

One thing to keep in mind: a uint8_t holds eight bits. Once the table grows past eight entries, the shift reaches bits the byte cannot hold, and those flags always come out 0. That is fine today but worth a static_assert or a comment. Tests should check that each bit lands on the matching entry of the table, in the same order the filter uses.